When a flight plan file has malformed XML, the error message should give the right line number whatever line endings the file uses. Files saved with lone CR (old Mac style) or CR LF should report the same line as LF-only files, so users can find the fault.

The existing test already checks that a malformed file reports "path:5: malformed XML" across encodings. But line endings are probably counted by looking only for '\n'. If so, a file that uses lone CR would report every error on line 1. The counting needs to treat "\r\n" as a single break, not two, and also treat a bare '\r' as a break. The line counter in the XML reader still needs a look to confirm how it advances now. I'll make it count '\r' always, and count '\n' only when the character before it is not '\r'. That handles all three styles without normalising the whole buffer first, and keeps byte offsets unchanged for everything else.

The test builds the same document with each of "\n", "\r\n" and "\r". The document has an XML declaration, then <a>, an empty line, <b>, and then </a>, which mismatches the open <b> on line 5. The empty line matters because it covers consecutive breaks, where a CR LF pair must not be split or double-counted. For each ending, convert_flightplan_file must fail and the error must start with the file path followed by ":5: malformed XML".